Path operations read the edge and size accessors of graphics::Rect (minX, maxX, midX, minY, maxY, midY, width, height) for every pair of edges they compare. These reads are out-of-line calls today, which costs time in hot loops. The accessors should be cheap enough to use there freely, and every value they return should stay exactly as it is.

Each of these accessors is a one-line expression. minX and maxX pick origin.x or origin.x plus size.width depending on the sign of the width. midX adds half the width. width and height return std::abs of the size. The same pattern holds for y. Because they are defined out of line in the source file, a caller in another translation unit pays for a call unless the linker inlines them. The path operations call them per edge pair, so that cost adds up. I move the bodies into the struct in the header so they are implicitly inline. I keep the expressions unchanged so negative-size rectangles still behave the same.

The header then needs cmath for std::abs, and the definitions in this file go away. Any other translation units that still define these members would then break, and that needs a look. Existing tests of negative-width and negative-height rectangles should still pass unchanged. They pin down that minX stays at most maxX and that width and height are never negative.